The doctor search wizard depends on doctors-maintenance code that is going away. That code includes the form's own Form_Load wrapper and its pick-list handling. The wizard still needs two behaviours. Picking a doctor should show that doctor and let Previous and Next step through the picked rows. Closing the wizard should put the form back in its opening state, the same way the other search wizards do.

Right now applyRow in frmDoctorSearchWizard calls frmDoctorsMaintenance::showPickedDoctor with rows(). closeButton clears the form and then calls Form_Load, which only wraps opening(). Both members are leaving frmDoctorsMaintenance, along with its own moveFirst/moveNext stepping over m_doctors, its launchSearch and its modeChanged override. The search launcher, the stepping and the idle state move to shared RecordWindow behaviour. That is probably why the constructor now asks for firstLastReadAfresh and addSearchLauncher. So the wizard has to call whatever the base offers.

For closing I call opening() directly. PatientSearchWizard and frmInpatientSearchWizardAdmit do exactly that in their closeButton, so the three wizards stay alike. For picking I call showWithin(rows()), which I take to be the base's "show these rows and step within them". I still need to confirm its exact contract in RecordWindow. The category rule that showDoctorRow used to apply should now come from recordShown and enableAllFields, which call applyShownCategory while in Showing mode. A test should pick a doctor and then check three things: the category-limited charges, that Previous and Next stay inside the picked set, and that closing the wizard brings back the idle state with the search button enabled.